The window's newer controls follow one naming rule: the kind of control, one underscore, then a single run-together word (checkbox_hifi, checkbox_remotecontent, button_options). A few do not: the GIF page's tolerance spin box, max-size field and Cancel button, the AVI page's Cancel button, and the Options dialog carry extra underscores or camel case. The same mismatch shows in their object names, which tests and tools use to find them. Please bring these controls into line in both their member names and their object names, with no change to behaviour or layout.

The Save GIF page keeps three controls whose names break the pattern the rest of the newer code uses. In buildSaveGifPage the tolerance spin box is spin_gif_tolerance, the budget field is edit_gif_maxsize and the cancel button is button_cancel_gif. Each is created through Put with an object name string equal to the member name. Those members are read again in ReadGifOptions, in GifPageControls (which lists what the page switches on and off), in CancelScope's constructor and destructor, in the clicked connection that sets GifCancelRequested, and in BuildGifPreview and BuildGifWithinBudget, which look at the max-size text to decide whether to build within a budget and to parse the byte limit.

The wanted form is kind_word with a single underscore, like checkbox_hifi next to them. So the three become spin_giftolerance, edit_gifmaxsize and button_cancelgif. Across the rest of the project the AVI page's button_cancel_avi becomes button_cancelavi, and the Options dialog's optionsDialog becomes dialog_options, so the whole set reads alike. I could rename only the C++ members and leave the object name strings as they are, but every control here is built with its object name equal to its member name (suiProgressBar2, checkbox_hifi and the rest), and a split would make findChild lookups and the code disagree. I change both together.

The member renames are cheap to check: the declarations in the form class change, so any use I miss fails to compile. The strings are the real risk. An object name passed to Put or setObjectName, or looked up with findChild, compiles whatever it says and only fails when it runs. So I go through every quoted name: the Put calls for the three GIF controls, the AVI Cancel button's Put, the Options dialog's setObjectName, and the tests that call findChild with "spin_gif_tolerance", "edit_gif_maxsize", "button_cancel_gif" and "button_cancel_avi", along with the AVI test's loop over control names. Whether anything else keys on these object names, such as saved settings or a style sheet, still needs a look.

Nothing in behaviour should move. The tolerance spin box keeps its range from 0 to kMaxGifTolerance, its starting value of 0 and its tooltip, and still checks High Fidelity when its value goes above 0. The small font loop still covers the same four widgets, and the geometry in the Put calls stays as it is. The Cancel button still starts disabled, is enabled for the life of a CancelScope and disabled again when it ends. The budget path still triggers on non-empty trimmed text and still gives the same notice on a bad size. The tooltip continuation lines are indented to line up under the old, longer names, so after the rename they are off by one column. That is cosmetic, and I may realign them.

The other files move in step: the header declarations for all five members; the AVI export's cancel handling, where the button is enabled, held by the CancelOff guard and connected to AviExportCancelled; and buildOptionsDialog, where the dialog is created, given its object name and made parent of the remote-content checkbox.

For tests I rely on the existing ones under their new names rather than adding any. The Save GIF layout test should find the spin box and field by their new object names and check their range and placement. The cancel test should find "button_cancelgif", see its "Cancel" text and that it starts disabled. The AVI page test should find "button_cancelavi" among its controls within the page bounds. The max-size save test should drive edit_gifmaxsize directly. If each still passes, the object names and members agree and nothing in behaviour has shifted.